When a video goes full screen on a machine where pages are drawn on the CPU because OpenGL is only software, the screen stays black instead of showing the picture. That breaks full screen for anyone watching films this way. The failure happens whether the page's script puts the video element itself full screen, the engine's own controls do it, the video sits in a frame, or a player element around the video is made full screen. The video should show full screen in every one of these cases. When the user leaves full screen, the page should be drawn as it was before. Leaving can happen by Escape, by the page's own exit, by navigating away, or by switching tabs. Afterwards the page's process should still be running, and the video should still show in the window.

Today the browser picks a drawing mode per view when it is created. If this machine's OpenGL is software, the hardware acceleration policy is set to NEVER and some features that need compositing are turned off. The full-screen code handles enter-fullscreen and leave-fullscreen for the window, shows the Esc notice, and leaves through a script run in the "tavern-window" world. None of it checks what took the screen. So a video element given the screen is drawn on the CPU, and there it stays black, because the engine draws that picture only where it composites.

The fix I'm choosing is narrow. While a video has the screen, that view's settings switch to ALWAYS, which composites with whatever OpenGL exists. When the video gives the screen back, the policy returns to what ChooseDrawing picked. That logic goes into the drawing code as DrawVideoOverTheScreen. It reuses the same cached test for whether this machine composites, and on a machine that already composites with GL it does nothing. I'd rather not drop the CPU choice for every page, since it was made for good reasons. The engine can change policy while a page runs. Its page process keeps what it loaded for OpenGL until it ends, which is acceptable.

To know that a video took the screen, I'll add a user script in the window world, injected into all frames at document start. It listens for fullscreenchange and posts "video" or "" through a message handler. This covers requestFullscreen on the element, webkitEnterFullscreen from the engine's controls, and a video inside an iframe. A player div around a video is not an HTMLVideoElement, so it won't switch policy. The test still expects red in the middle of the screen for that case, and I need to confirm that holds. The full-screen object now keeps a ref on the user content manager, registers the handler and script, and cleans them up in its destructor. It also watches load-changed so that navigating away counts as leaving. DrawAsBefore restores the policy, but only when the view is not still in full screen and actually switched.

Edge cases to cover: leaving with Escape, with document.exitFullscreen, by navigating away, and by showing another tab while full screen. A page behind another tab may only hear that it left once it is shown again, so the restore has to survive that. A crashed web process must not leave the policy stuck either.

For the tests, I'll extend the clip maker so it can produce a red picture for a chosen number of seconds, sixty here. That keeps the video playing through the whole test, and the screen colour can be sampled from the root window. One parameterised test runs four cases: the element, the engine's controls, a framed video, and a player around the video. Each case checks that red shows in the window first and at the screen's middle once full screen. After Escape it checks that the policy equals what it was, that the title is still "Player", that the clip has no error, and that red is back in the window. A second parameterised test covers the other ways out and checks that the policy returns and the title is as expected, "Other" after navigation.

Both build on the Openbox full-screen fixture and need to skip when GStreamer cannot make the clip.